A few lines in the color engine code don't match the project's formatter. The default CMYK profile path constant is split across two lines even though it fits on one. Meanwhile, the lcms engine has lines that overrun the column limit. Reformat them so running the formatter leaves these files unchanged and keeps diffs clean.

In the header, kDefaultCmykProfilePath is declared with the string literal wrapped onto a second line, but the whole declaration fits within the column limit on one line, so the formatter would join it. In the lcms engine, the fallback that assigns profiles_[1] from cmsOpenProfileFromFile sits on one line that is too long. The cmsCreateTransform call in the transform cache wraps its arguments at a different point than the formatter chooses.

I want to change only whitespace and line breaks. Renaming, moving the path, or restructuring the fallback logic would mix behavior into a formatting change, and there is no reason to do that. The path text, the INTENT_RELATIVE_COLORIMETRIC intent, the zero flags, and the argument order all stay exactly as they are. No test is needed beyond checking that the build still passes and that the formatter reports no further changes to these files.